Opening a damaged or deliberately crafted JPEG can keep the decoder busy for minutes. Such files hold thousands of empty progressive scans or corrupt data that warns on every block. They can also make libjpeg allocate huge amounts of memory. Photos like these should be refused quickly with an error. Normal photos, including large progressive ones, must still decode.

Today the decompress setup only installs our ErrorManager. It turns libjpeg's fatal errors into exceptions and keeps any exception of our own in `pending`. Nothing caps how many scans libjpeg walks through or how many corrupt-data warnings it tolerates. Nothing caps how much memory it asks for, including a progressive photo's full coefficient buffer. A crafted file can exploit any of these to stall the reader. libjpeg has a hook for each limit. A progress monitor sees the scan count, emit_message sees warnings, and max_memory_to_use bounds its allocator. So I will add a `warnings` counter to ErrorManager and set limits of 1000 scans, 1000 warnings and 512 MB. That is about three times what a 50 megapixel photo needs. A single `LimitDecompression` call after jpeg_create_decompress installs all three. That keeps each reader to one line, and TJpegReader gains a progress member that lives as long as cinfo.

I include jerror.h so the refusal can raise a proper libjpeg error code through the existing error path. The counter must start at zero for each photo. Other decompress users probably need the same call, which still needs a look. Tests should cover a file with many empty scans, a file flooded with warnings, an oversized progressive photo, and a normal progressive photo that still decodes.